The letterhead logo named in the options only reaches order and invoice printouts when it is a JPEG. If a user points the option at a BMP, the report silently keeps the template's own picture. BMP logos should print as well, with the format recognised from the file's content rather than its name. Files that hold no picture at all should still be ignored.

In frReport1EnterRect, the [ImgLogo] branch reads the logo path from the options. It hands that path to the picture object only if jpegLisible accepts it, and jpegLisible asks images::tailleJpeg for a header size. A BMP fails that check, so the path is dropped. The report side is being reworked in the same effort: ImageEtat's file pictures now size and decode through images::tailleImage and images::lisImage from LectureImage.h, which tell JPEG and BMP apart by content. That means the renderer can draw a BMP once it gets one, and only this gate stays JPEG-only.

I'll add a logoLisible helper next to jpegLisible with the same empty-path and isFile checks, but calling images::tailleImage. The [ImgLogo] test then uses it. I'll leave jpegLisible alone, because other call sites probably still rely on it and whether article pictures should take BMP is a separate decision. The test should cover a BMP saved under a .jpg name, which shows that content decides, and a text file, which must still be rejected and leave the template's picture in place.